Some calculator windows need an input box and its label to sit inside a group on the window, but every input is placed directly on the window. Refusals are also always shown with the critical icon, while some windows want a different icon.

Today `add_input` creates its text box with `this` as parent, so every box lands on the window itself. The table-driven builder has no way to say otherwise. `tell` passes `platform::Icon::critical` to `platform::message` unconditionally. The fix is to let `add_input` take an optional `within` name. When it is set, the parent comes from `control(within)`, and both the box label (`make_box_label`) and the box use that parent. When it is null, the parent stays `this`. The table entry gains a matching `within` field, and the builder loop passes it through. I also need to check what `control` does with a name it doesn't know.

For the icon, the design struct is where per-window choices already live, next to `clear_focus` and `trap_tells_error`. So I add `refusal_icon` there, defaulting to critical. Windows that don't set it keep today's behaviour, and `tell` reads `design_.refusal_icon`. The box's `place` coordinates are now relative to the group, so the tables that use `within` must give group-relative rectangles. A test should check three things. First, a box and its label with `within` set are both children of the named group, and a box without it is still a child of the window. Second, Clear still blanks non-`kept` boxes inside groups. Third, a refusal uses the default icon unless the design overrides it, and focus still moves to the refused box.